When a disc gets mounted after the burner window has listed the CD writers, clicking Burn gives no clear answer. The disc check does not say that the drive is now held, and the window does not tell the user that Eject frees it. Looking for writers or checking the disc can also take seconds while a drive is busy, and during that time the window gives no sign that it is working. A burn list that contains MP3 entries cannot be checked against the disc's room either. The window should say when it is looking, name a writer that is in use together with the library's reason, and burn only the entries that fit.

Right now InitWriter and CheckDisc call offWindowThread for the scan and for writer->checkDisc(), but nothing tells the window that a look has begun or ended. I'll add a Looking(bool) signal and emit it around both calls. The window can then show a label and a busy cursor. Emitting the signal from ACDWRITE is better than having frmBurner wrap each call itself. It covers every caller, including the InitWriter path that runs on its own. Each true has to be followed by a false, because the window pairs setOverrideCursor with restoreOverrideCursor. I need to check that offWindowThread cannot throw past the emit.

m_inUse is filled only at scan time, so a disc mounted later leaves it stale. After checkDisc I'll update it. On DiscInUse I add writer->device() if it is missing, and on any other state I remove it, so a drive freed by Eject drops out of the list. I'll also keep writer->discNote() in m_discNote so the window can append the library's own words to BurnText::discInUse. The test should pin down that after a busy grab, CheckDisc returns DiscInUse, DiscNote equals the busy text, DrivesInUse names /dev/sr7, and nothing is queued. A grab refused for another reason must not count as in use.

TracksThatFit currently takes paths and reads each one with inspectBurnTrack, so it works for WAV files only. MP3 entries have a length but no WAV until they are decoded. I'll split the function. The path version collects t.frames and stops at the first entry it cannot inspect, then hands off to a new overload that takes a frames vector and runs the existing sectorsNeeded-versus-capacitySectors loop. That way the window can pass frames from an MP3's length through the same measure. The zero result when m_selected < 0 moves into the frames overload, so it still applies to both.